When a project has a file where the task needs a folder, or a folder the task's changes do not empty where a file goes, apply starts writing anyway and fails partway. That leaves some of the task's changes in the project and the apply marked as interrupted, even though the obstacle was visible beforehand. These cases should fail before anything is written, naming the path with the system's reason. A missing project folder should fail with a clear message naming it. A retry after a partial apply should not rewrite files already in the task's version. Restores should not trip over room the task's own files still take.

Today check_targets refuses two things before the first write: a link on the way when links are not replaced, and a folder where a file goes that holds something the pass does not remove. Two other cases slip through. When opening the parent folder fails with ENOTDIR because a file stands on the way, the loop simply continues. When a folder stands where a file goes and `may_clear` says the pass may not take it away, the check skips it. In both cases the failure only appears during the writes. By then earlier files may be in the project and the mark says the apply was interrupted, which is exactly what the mark is meant to avoid for obstacles that could have been seen.

I will refuse both in the check, under the copy's context with the system's text ("Not a directory", "Is a directory"), and only for copies. A deletion past a file on the way has nothing to do. A file on the way is only an obstacle if the pass does not delete it. So I need a small helper that walks the parent keys of the target and looks each one up in the sorted removed keys. A folder the pass may clear keeps going through `clear_replaced_folder` as before. I could let the writes fail and clean up afterwards, but rolling back is far harder than refusing up front, and the writes still check again, race-free.

The header comments have to say all of this. For apply_changes, they describe the new early failures. For the restore function, they say removals come first, so the room the task's files took is free before copying. I still need to check that the restore code really orders them that way. For apply_to_project, they describe the "项目目录不存在：{}" failure with the path, and say that after a stopped apply, files already in the task's version are neither a conflict nor written again. Separately, the task detail gains "applyInterrupted" while the mark stands.

Tests need care. The existing failed-copy test put a folder at 3.txt to force a mid-copy failure. The check now catches that, so it has to block the temporary name that 3.txt is first written under instead, a case no early check looks at. The parameterised failure test should cover a file on the way, a missing project and a taken temporary name. It should pin the exact error text, with the project path substituted in, whether edit.txt was written, and that the mark stands exactly when something was written.